The busy-CPU benchmark for the leaf-pile sweep checks its result against a fixed share of a core: 3.35%, which is half of a 6.7–7.1% figure taken once on a quiet machine before the canvas learned to draw only what changed. That baseline is stale and depends on the machine, so "met" or "missed" reflects the host as much as the code. The goal should be judged against a reference measured in the same run: the same scenario with every frame drawn whole. It should report that reference's CPU share and the ratio, with a goal of at least a 2x saving.

Today each entry in kBusy carries a `goal` field, a share of a core. For LeafSweep it is 0.0335. For JigsawPieces it is 0.0 and unused. BM_BusyCpu runs each scenario once through Play and stores the sRun in gBusy. When main reports, it compares the judged part's cpuPerWall to that constant. For a split scenario the judged part is the second one, and for an unsplit one it is the whole run. The message says outright that the constant is half of what the software canvas took "measured on a quiet machine". So the verdict rests on one historical measurement that a different CPU, a loaded box, or a change elsewhere in the renderer quietly invalidates. I want a verdict that compares against itself.

The natural reference is the same stretch played with partial redraw defeated. Every frame is then drawn, scaled and shown whole, as the canvas did before. I can get this without touching the scenarios. I wrap the scenario's step so that it calls Strata::Graphics::FrameRecording::Invalidate() before delegating, which tells the recorder on every step that it cannot see past the change. Because the wrapper copies the original step into the lambda capture, the wrapped scenario stays self-contained. The alternative the code suggests is keeping a constant per scenario and tuning it. That keeps the machine dependence, and it gives nothing for JigsawPieces, which has no goal today. A measured reference covers both entries at once.

BM_BusyCpu then needs a second axis. I switch from DenseRange(0, 1) to ArgsProduct over scenario index and a whole/partial flag. The run goes into gBusy or into a parallel gBusyWhole array. The skip-on-failure path must stay shared, so a whole run that never reaches the scenario is reported the same way. The `goal` member and its initialisers go away, and the comment on the arrays should say what the whole run is for.

In the report, I keep the judged part as the one a pointer drives: the sweep for the split leaf-pile scenario, or the whole drag for the jigsaw. I pick the matching sRealClock from gBusyWhole. That means realClock when part is negative and parts[part] otherwise. The ratio is reference over measured cpuPerWall. I print the reference share, the ratio, and "met" when it is at least 2. Edge cases: either value can be non-positive. A skipped whole run leaves gBusyWhole zeroed, and a run that failed to measure can carry a negative figure. Dividing by zero or printing a meaningless ratio is worse than saying nothing, so I print the comparison only when both are strictly positive. The sanity check in BM_BusyCpu already rejects a negative cpuPerWall for the second part only when parts[1] exists, so the unsplit jigsaw relies on realClock alone. That is consistent with which figure gets judged.

Verifying this means running the benchmark and confirming that four BM_BusyCpu cases appear. Each scenario should show a comparison line. The whole-drawn cpuPerWall should come out clearly above the partial one, and for the leaf sweep probably near the old 6.7–7.1% figure on a quiet machine. I should also confirm that a forced skip of the whole run suppresses the comparison rather than printing a bogus ratio.